When the sysop's terminal, such as an attached watcher, is slow or stops reading, the door can stall on writes to it, and frames can be left half drawn while the door waits. The sysop's side should never hold up the caller. The console should catch up whenever the door waits, including during timed delays, and the watch socket should keep being answered during those delays.

Right now the header offers only `WatchWaitFd` for a wait, which fills at most one pollfd for the watch socket. `Delay` just calls `clock.SleepMs`, so for that whole time nobody answers watchers and nothing is flushed to the console. The console is about to stop blocking on writes: it will keep owed bytes and report them through `OutputOwed`/`OutputFd`. So a wait has to poll the console's output descriptor for room as well as the watch socket. Otherwise the owed frame only moves when some other event happens to wake the door.

I am replacing `WatchWaitFd` with `SysopSideFds`, which fills up to two entries and returns how many. `WaitForKeys` then needs room for four pollfds. I am also adding `PauseServingSysop(door, ms)` for `Delay` to use. It has to end early on a hang-up, and it has to keep calling `Refresh` and `ServeWatchers` while it sleeps. Tests should pin down three things. The count is zero, one or two depending on whether a watch socket exists and whether output is owed. A pause still serves watchers. A hang-up cuts the pause short.